Every new ceremony play's page begins with no lead over the play's clock. It only asks to draw further ahead after its frames are seen to lag, so each page takes about as long to catch up and show as the first one did. A page should start from what the last page that caught up needed, so later pages catch up and appear sooner.

Today awaitCaughtUp starts askedLead at 0 for every page. The periodic check then looks at the shown marker and tells the page "ceremonyHandOver.lead(n)" only as it falls behind. When a page catches up, its marker's leadMs is logged and then dropped. The next play relearns it from nothing, even though its frames probably take about as long to arrive. I will keep the last caught-up leadMs in a member, m_learnedLead, and seed the next page's askedLead with three quarters of it. I tell the page that lead at once, before any frame is seen, but only when it is positive and the window has content.

I use three quarters instead of the full value because overshooting would keep the page drawing needlessly far ahead. Starting a little short still lets the existing logic raise the lead, and it never lowers it. The test runs a second play after the first caught up at 188. It checks that 188*3/4 is told right after "started", and that nothing more is told while the marker lags only 100 ms behind. It also checks that a later lagging marker asks for 560 - 420 + leadMargin.